Each batch command today parses its own arguments and prints its own usage string. The `--report-pdf` command is one of them: it has a hand-written usage text that repeats the `--report` options, and it appears nowhere in the program's common help. The PDF report command should accept exactly the same options as `--report`, under its own name, and should be listed in `orvenda --help` with a description. A mistaken command line, for example one that mixes in another command's options, should be rejected like any other usage error.

Right now `RunReportPdfCommand` takes raw `argc`/`argv`. It forces the offscreen platform, builds a `QGuiApplication` from the real `argv`, and hands the remaining strings, a command name and its own `kUsage` text to `RunReportCommand`. That function parses the options itself and prints that usage text to `std::cerr`. The report command and the library commands each keep a private `ParseOptions`, `UsageError` and usage text of their own, so the help lives in several places and tends to drift. The core batch commands are moving to a shared CLI11-based description, and `--report-pdf` lives in the GUI part, so it has to join that scheme or it will have no parser at all.

I'll turn it into a `BatchCommand` built with `MakeBatchCommand<ReportOptions>`. It gets a description, and its options are declared through `DeclareReportOptions`, given its own name, the placeholder REPORT.pdf and "the PDF written" for `--output`, so the option set stays the same as `--report` and is never spelled out a second time. The runner receives parsed `ReportOptions` plus a `BatchContext` and calls the new `RunReportCommand(options, context, writePdf)`. Because the real argv is no longer passed in, `QGuiApplication` gets a static argv holding just the program name, with argc 1. It has to be static because Qt keeps a reference to argc and argv. The `writePdf` lambda does not change.

Whoever assembles the command list has to append `ReportPdfCommand()` to `CoreBatchCommands()`, and that wiring still needs checking. The test should cover four things. A full `--report-pdf` line parses into the expected `ReportOptions` (project, output, sorted, hidden column 8). `--help` exits 0 and contains the synopsis "orvenda --report-pdf PROJECT --output REPORT.pdf [--sorted]". Mixing in `--web-export` gives status 2. The existing offscreen PDF test should keep passing.